When the sync is already running and a new data file is started by its first sign-up (the first line of the next event), that first line reaches the server with no signed-up time. The first look at the fresh file treats everything in it as written before it was watched. A file that was only created after watching began cannot hold such lines, so its times should be kept. A file moved into place from before, such as one moved back, must still get no time. Otherwise times are lost for every event after the first.

Today, each time the data path gets a new file, the code turns times off for the first pass. This happens when the file being sent is reopened and `watchFile()` runs again, and it happens when `m_namedFd` is opened for the file the path names while another is still being sent. In both places the rule is the same: what is in the file already was written before it was watched, so its times are unknown unless the times file has them. That rule is right for the file present at start and for a file renamed into place. It is wrong for a file created while we watch. There, the first look may come just after the first line was appended, and that line's time is simply dropped.

The fact I need is whether the file came into being after watching began. Inode birth time answers it. So in `start()` I record `m_watchingSince`, and `madeWhileWatched(fd)` compares the file's `stx_btime` from `statx` with `AT_EMPTY_PATH` against it. A rename keeps the inode, so a file moved in from before keeps its old birth time and is still treated as unknown. If the filesystem gives no birth time, or `statx` fails, I return false. That keeps today's behaviour rather than guessing.

The clock is the subtle part. The kernel may stamp files from its coarse tick clock, which lags the precise one. I therefore take `m_watchingSince` from `clock_gettime(CLOCK_REALTIME)`. A file made before start then always has a birth time no later than that value, whichever clock stamped it. The error can only go the other way: a file made an instant after start may look older and lose its times. Missing a time is acceptable; inventing one for an old line is not. I compare seconds and nanoseconds as a pair, not through a lossier type. Millisecond file times would blur exactly this boundary.

There is a second case. A file can first be watched as the named file, with its lines' times noted into the times file then. Later it becomes the file being sent. Its first pass in that role should find no new lines needing times; they are already recorded. To be safe I note the device and inode of each named file opened, in `m_notedAsNamed`. On reopening `m_fd`, times are kept only if the file was made while watched and is not in that list. For the named file itself, times depend on `madeWhileWatched` alone. The list only grows, by one pair per file opened under the name. That is small for the life of a run.

Both decisions still AND with the incoming `noteTimes` rather than forcing it on. A caller that already passed false keeps false. `<time.h>` is needed for `clock_gettime`. `statx` and `STATX_BTIME` probably come in through headers already included, but that needs a check when building.

A test should start the engine, let it reach Sent with an empty path, and then do one of two things. In one run it appends a line to a new data file; in the other it renames an older file onto the path. It then waits for one row sent. For the new file, `signed_up_at` must fall between the wall-clock seconds read before and after. For the renamed file it must be null. The new file's line has its time whether the engine's first look comes before or after the append.